Converting a sweep is slower than it needs to be. Every point calls ConvertPoint, which evaluates a power of ten and a cosine and sine from scratch, even though the counts an instrument sends are whole numbers from 0 to 1023 and repeat across a 6000-point sweep and from one pass to the next. The graph redraw and the Touchstone export both pay this on every point. I want whole sweeps converted faster at a given calibration offset and loss offset, with results identical to ConvertPoint to the bit. Counts that are not whole, such as fractions read from a file, must still be handled correctly.

Today ConvertPoint does everything inline for each point. It zeroes non-finite inputs, computes L from the magnitude count and the two offsets, then a as 10^(L/20) and Rho as 1/a. It takes the cosine and sine of the scaled phase, and last it derives the reflection coefficient, Rs, Xs and Zmag from those. Two parts are transcendental: the pow for the loss, and the cos/sin for the phase. Both depend only on the count, plus the fixed offsets in the loss case. With whole counts between 0 and 1023, a sweep of thousands of points keeps recomputing the same small set of values.

My plan is to split the body into three stages: loss, phase and impedance. ConvertPoint then simply runs them in order, so its results stay exactly as they are. A new converter object holds the finite-ized offsets and a per-count cache for the loss stage. That cache fills lazily, on the first time each count is seen. The phase stage does not depend on the offsets, so it becomes one static table of 1024 cosines and sines built once per process. The impedance stage always runs in full, because it is cheap arithmetic and caching it would mean keying on both counts. Caching whole results in a 1024×1024 table, or precomputing the loss table eagerly, are the alternatives I rejected. Lazy filling avoids paying 1024 pow calls when a sweep touches only a few hundred counts. The converter is rebuilt when an offset changes, so a cheap build matters too.

Bit-for-bit equality decides the details. Cached entries must be produced by the very same stage functions with the same inputs. So I pass the integer index, converted to double, which equals the float count's double value exactly. The converter stores cal as a float after FiniteOrZero, so LossStage receives the same double that ConvertPoint computes from the float argument. ToFiniteFloat moves inline into the header, because it now runs on hot paths in two places.

The edge cases sit in deciding what counts as "whole". The count must satisfy count >= 0 and count < 1024, which rejects NaN through the negated comparison. It must also round-trip through int. Negative zero passes both tests, but sin(-0) is -0, while the table holds +0 for index 0. So signbit has to reject it and send it down the full path. Fractions, values of 1024 and above, infinities and negatives all fall back to the full stages after FiniteOrZero, just as ConvertPoint does. Offsets are compared bit for bit in serves(), after the same finite-ization. That way NaN and infinity share a converter with zero, and the tiniest change in a typed offset rebuilds the converter.

Callers need updating. The Touchstone writer builds one converter before its point loop. The benchmark makes a fresh converter per iteration and fills whole counts, with an option to add a fraction so the uncached path can be measured. The graph side probably wants to keep a converter across passes and check serves() before reusing it; that still needs a look.

Tests should compare the converter against ConvertPoint with memcmp over PointValues. They should run every whole n against a spread of p, twice, so the first pass fills the cache and the second reads from it. They should also run a set of odd counts: -0, fractions, 1024, NaN, infinity, FLT_TRUE_MIN and -FLT_MAX. The offset sets should include zero, a typical calibration, Rho exactly 1, an overflowing a, and non-finite offsets. A separate test pins down serves(), including that non-finite offsets match zero.